When I paste text into the terminal while a one-line prompt is open, such as incremental search, the bytes arrive as ordinary keys. Any line end in the paste then acts as Enter and ends the prompt too early. Pasted text should go into the prompt as if typed, with its line ends left out, so that only a real Enter answers the prompt.

Today ExInput has only one kind of paste, Paste(), which inserts the first line of the scrap buffer. It deletes any selection first and refuses the text whole unless the line stays shorter than MaxLen. The terminal front end will soon turn on bracketed paste and deliver the text as an EventCmdPaste command. The prompt has to take that command in HandleEvent before the key handling runs. I'll move Paste()'s selection, length and insert logic into a shared Insert(std::string_view) so that the scrap paste and the terminal paste behave the same way. For the terminal paste, HandleEvent drops CR, LF and NUL bytes first. NUL goes as well because a typed NUL doesn't go in either.

Edge cases: a tab stays in the text. A paste that doesn't fit is refused whole, not cut short. Pos moves past the inserted text and TabCount is reset. Tests should cover mixed CR/LF/CRLF, embedded NULs, a refused overflow, and a paste that fills the line up to just below the limit. They should also check that the Enter after the paste gives the answer while no pasted line end does, and that incremental search finds the pasted text.